Screen reader users get almost nothing from the main window today. The picture the window paints is invisible to assistive technology. The scroll bars read out raw positions rather than the values their labels show, and no control says what it does. Blind users need the picture described in words, the bars named and read as numbers, and each control's purpose given, all in the chosen language.

The main window header lists the controls and the shell callbacks: showCurvatureGraph, insightChanged and captionsChanged. None of these reaches accessibility, and the painted client area has no object a screen reader could land on. The controller now offers a pictureDescribed callback, meant for when a run ends and after a probe, and I need to override it. I will keep a raw pointer, m_picture, to a QObject child of the window that carries the picture's name and description. The window owns it through Qt parenting, so a unique_ptr would be wrong. The picture gets a public accessor so tests can read what a screen reader would find.

In the constructor the picture is built in the initializer list, and installMainWindowAccessibility runs before anything is shown. captionsChanged must rename every control through nameForScreenReaders so a language switch reaches screen readers too. Tests should pin down three things. An empty description comes through as empty. A new description replaces the old one. A bar's accessible value matches its label's number, for example K rather than the bar position.